The four timer periods (title 1000 ms, time limit 1000 ms, game over 500 ms, note 100 ms) are hard-coded separately in the Qt front end, the web front end and the test form. The game's timing therefore belongs to each front end instead of the game. The game should decide each timer's period itself. Buttons should be able to show a hover hint on every front end. The sound layer should also let the game learn whether the tune's last play has ended, instead of offering a resume command.

Today every timer gets its interval through its constructor. QtTimer and WebTimer take an intervalMs, and each front end keeps its own copy of kTitleInterval, kTimeLimitInterval, kGameOverInterval and kNoteInterval. The test form does the same thing with FakeTimer{enabled, interval}. I want one owner for these numbers, the game, so the Timer interface gets a period setter and the constructors no longer take an interval, keeping the enabled flag. Passing shared constants into the constructors would remove the duplication, but the front ends would still be choosing the game's timing, and the fakes would still have to copy the same numbers.

The edge case is a timer that is enabled before anyone sets its period. titleTimer is built enabled, for example. With the period starting at 0, such a timer must not count. WebTimer's Counting() needs interval_ > 0 and its Remaining() returns -1 without a period. QtTimer::Start returns early when interval_ <= 0, and SetPeriod also sets the QTimer's interval. The game code probably has to set every period before the timers are activated, and I still need to check that it does.

In the fakes, FakeTimer takes only the enabled flag, records whatever SetPeriod gives it, and starts at 0. The form fake builds its four timers without intervals. FakeButton gets SetHint and a Hint() accessor. The Qt button turns the hint into a tooltip and the web button passes it through a new JS hook. The sound fake drops ResumeMusic and gains MusicEnded(), backed by a musicEnded flag that tests can set to stand for what the device reports. Tests should confirm that the game gives each timer its period, still 1000, 1000, 500 and 100 ms, and that the expected buttons get their hints. They should also drive musicEnded both ways to pin down how the game reacts when the tune has or hasn't finished.